When a batch execute fails partway on SQLite, the rows before the failing one stay written, so callers must wrap every batch in their own transaction and roll it back. Make a failed batch leave no rows behind, whether or not a transaction is open. Earlier work in the caller's transaction must survive.

Today executeBatch first checks the bind count. It then loops over the rows, binding and stepping each one, and stops at the first failure. Rows already stepped are kept. The interface comment in DbStatement tells callers to run batches inside a transaction they roll back. That is awkward, and it is not possible when the caller's transaction already holds work they want to keep. I'll wrap the row loop in a SQLite savepoint named nmq_batch. A savepoint nests inside an open transaction and acts as its own transaction outside one, and rolling back a plain BEGIN would throw away the caller's work. I'll move the loop into a new runBatchRows member declared in the header. executeBatch will open the savepoint, run the rows, on failure roll back to the savepoint, then release the savepoint in every case, and then on failure reset rowsAffected_ to 0.

If SAVEPOINT itself fails, it goes through fail(). I also need to check that the rollback and release do not overwrite error_ from the failing row, and I'll reword the DbStatement comment to match. The conformance test should cover two cases. The first is a failing batch with no transaction open, which should leave the count at 1000. The second is a failing batch inside a transaction after one insert, then a commit. It should leave exactly 1001 rows, so the earlier insert is kept and the batch's rows are gone.